The tests build girl-talk scripts of good and bad answers in more than one place. One suite keeps its own private builder, and the music-pause test writes the same kind of script out by hand. Both should take such a script from one shared place, so the tests stay in step and read shorter.

Today one test file has ScriptOf in an anonymous namespace. It builds nodes of two answers: a bad one (1, score 0) and a good one (2, score 1), then a last node. The music-pause test rebuilds nearly the same list in a loop with its own ending. I am moving the builder into the shared test helper header next to OneStepTo and Fire. Because the header is included by several test files, it has to be inline. The private copy goes away so there is no clash. The music test then calls ScriptOf(3).

One edge case: the music test's hand-written node texts and final node differ a little from the builder's output ("Реплика" with no number, a last node of "Пока"). That test checks pauses after good answers, not the wording, so the shared script should be fine. I still need to confirm it goes through the same number of good answers and pauses. Existing tests then pin this down: the rules suite and the music-pause test should pass unchanged.